The undo image's enable and disable helpers live in the simulation driver, whose job is the model calculations, while the undo image's click handler sits with the other graph-window handlers. Group all undo-image handling in one place so the driver holds only model services.

Today AbilitaUndo and DisabilitaUndo sit in the simulation driver. They only swap the imgUndo picture between imgUndoEnabled and imgUndoDisabled and set its Enabled flag. UndoImageClick, which reads that flag and calls RipristinaProgetto, lives beside the memory-label handlers in another file. So the undo image's state is split across two modules, and the driver's header lists "the undo image" among its services. That is the reason to move the pair.

I am moving both functions unchanged next to UndoImageClick and declaring them in that file's header, just above it. I am dropping their declarations and the "undo image" phrase from the driver's header comment. The driver is also losing AlignmentListChanged, and with it its need for algorithm. The ProjectSession constructor stops wiring the click handlers, so that wiring probably has to be set up somewhere else, which needs checking. Any caller that reached AbilitaUndo through the driver's header must now include the new header. A test should check that enabling and disabling set both the picture and the flag, and that UndoImageClick does nothing when the image is disabled.